When the run's log file cannot be written, the command-line run only records that a failure happened. It keeps neither which file failed nor why. A user left with a failing log has no text to go on, such as a missing folder, a full disk or a permission problem. The run should keep the first log-file failure, naming the file and the system's reason, so it can be reported.

Right now TCmdLineLogAppender wraps TFileLogAppender::Append. It catches EInOutError, sets the shared FFailed flag and rethrows. The exception's text is dropped, so TCmdLineProcessor can only expose LogFileFailed(). The log-writing code now puts the file name and strerror into its EInOutError messages, both for open and for write/flush/close failures. That makes E.what() worth keeping. I'll pass a second reference, to a string owned by the processor, into the appender alongside the bool. In the catch, I store E.what() only when FFailed is still false. That way the first failure wins and later lines failing for the same reason don't overwrite it. Then the flag is set and the error is rethrown as before.

In Execute, the error string is cleared right before the appender is recreated, just as the flag exists today. The header needs a member and a LogFileError() accessor. Whoever prints the run's outcome probably wants to show it too, and that still needs a look. A test should point the log at an unwritable path. It should check that LogFileFailed() is true and that LogFileError() names the file and a reason. It should also check that only the first message is kept.